Problem 4 in section one derives the shifted boiling point from Clausius-Clapeyron with a single tabulated enthalpy, so its data reflect a one-constant model rather than how the liquid really behaves. The boiling point should come from each compound's vapour-pressure data, with the checked answer corrected.

Today each solvent in problem 4 carries its boiling point and a vaporisation enthalpy as text. draw_boiling_at_pressure uses that enthalpy to place slot 4, the boiling point at the drawn pressure. A student who works back from the two boiling points therefore just recovers the enthalpy that was put in, which is circular. Problem 19 has the same setup and also relies on set_vaporisation_results. I am replacing the enthalpy with a compound row from the vapour table and letting draw_boiling_at_pressure take the boiling point from that compound's fit. A static_assert checks that every listed solvent and liquid has a fit. Problem 19 then sets slot 8 directly from antoine_vapour_pressure_torr, so set_vaporisation_results is no longer needed. Simply editing the enthalpy strings would still leave a one-constant model, so it does not fix the problem.

For carbon disulfide, variant 1 of problem 4, the drawn data change. The enthalpy a student recovers becomes 31 kJ/mol and the vapour pressure about 6.0•10² torr, where the expected answer used to say 29 kJ/mol and 5.9•10² torr. The section-one answer test should pin the new values. It should also keep the old figures, labelled as coming from a one-constant fit, so that the difference is explained. I still need to check how problem 4 computes its answer from the slots now that slot 4 comes from the fit.